Today the program finds its settings and sign data only relative to the folder it is started from: config.ini in the current folder, and signdata.cfd beside it. When the program is installed and launched from a menu or another folder, it cannot find its sign data and refuses to start, and it scatters config.ini wherever it happens to be run. Settings should live in the user's configuration folder unless a portable config.ini sits in the start folder. The sign data should also be found in the installed data folder or beside the program. When loading fails, the error should say which files were tried.

Right now the header declares StartUp(config, dictionary, messages, owner). It calls EnsureConfigFile, then loads the single path from ConfiguredWordDataPath, which is the configured name resolved against config.path().parent_path(). The application builds its IniSettings from the bare kConfigFileName, so both the settings file and the relative data name hang off the current folder. That works from the build folder and nowhere else. ReportWordDataLoadFailure reads the reason from dictionary.lastLoadResult() and shows only the fixed message, so the user cannot tell which file it looked for.

I want the folders to come in as a value, ProgramFolders, carrying start, userConfig, userData, installedData and program. The logic here stays free of Qt and testable, and the Qt application fills the struct from QStandardPaths and applicationDirPath. ChooseConfigFile picks start/config.ini if it exists, otherwise userConfig/config.ini. It falls back to the start folder when userConfig is empty. Because the user folder may not exist yet, EnsureConfigFile has to create the parent directories before writing. A failure there is ignored, since the defaults already match what would be written.

Instead of a single path, WordDataCandidates returns an ordered list. An absolute configured name is the only candidate. A relative one is tried beside the settings file, then in installedData, then in program. Empty folders are skipped, and after lexically_normal the duplicates are dropped, because in a portable or build setup several of these folders coincide and the error would otherwise list one file twice. StartUp loads the first candidate that exists. If none exists it reports a cannot-open error listing every candidate. If the file it picks fails to load, it reports that one file. For this, ReportWordDataLoadFailure takes the reason and a span of tried paths rather than the dictionary, so it no longer needs only a forward declaration of CFWordDictionary. The header now includes the dictionary header for LoadResult, plus span and vector. ProgramFolders is forward-declared.

Tests should check several things. ChooseConfigFile should prefer an existing portable file and fall back correctly when userConfig is empty. Candidates should keep their order, drop duplicates and empty folders, and pass an absolute path through untouched. StartUp should skip missing candidates. The message should carry the reason line followed by one line per tried path. EnsureConfigFile should create a missing folder. The application side must build the folders, pass them through startUp, and construct settings from ChooseConfigFile.